A login started from the login dialog without an account service can leave the typed password stored on the server link after the connection has already failed, for example on a malformed address or an unresolvable host. The password should never outlive its connection, however that connection ends.

Right now startGameServerLogin first calls connectToGameServer, which resets the link and then tries to connect. Only after that does it store the user name and password. Several failures happen synchronously inside that call: a bad address, a name that will not resolve, or enet_host_connect returning no peer. Each goes through failServerLink while no password is stored yet. The password is then written afterwards and nothing wipes it. Storing the credentials before calling connectToGameServer does not help, because its reset wipes them.

So I will split the reset from the connection attempt. The login resets the link, stores the credentials, and then runs a connect step that does no reset. Every failure after that goes through failServerLink, which wipes the credentials. connectToGameServer keeps doing a reset followed by the same connect step. I also want linkMode and connectStartTime set before any failure path, so early failures are treated as a Login. A missing enet host still reports the unresolved text.

The header comments need updating to match. The failure test should drive Login through the login path and check that loginPassword is empty for each case. That includes a name the local resolver refuses outright.